The charger, inverter and BMS views each carry their own copy of the code that moves fresh registers into a received set and reads a 32-bit pair from it. The copies already differ in how they guard bounds and missing descriptors. One shared, consistently guarded behaviour is wanted.

Today each view's TakeReceivedValues repeats the same loop. It walks up to the smallest of block count, values_read size and set size, clears each fresh bit and calls CopyRegisterToSet. The charger and inverter get descriptors from a span table, which they also clamp against. The BMS dereferences BmsDescriptor without a null check. The pair readers index set[index] and set[index-1] with only an index-0 guard, never checking the set's size. I'm declaring the shared helpers next to CopyRegisterToSet.

The descriptor comes through a function pointer taking block and index, not a table span. The BMS only has a per-register lookup, and the others probably have one too. A null descriptor skips the copy but still clears the fresh bit. The pair read returns 0 for index 0 or an index at or past the set size. Tests should pin both cases and check that the fresh bits end up cleared.